When a shape's texts cannot all be laid out clear of one another, the drawing currently keeps shrinking. The shape can be tried as small as a sixth of its size, and the texts can drop below the smallest height a reader reads with ease. The results are hard to read and look broken. I want texts never drawn smaller than the frame's smallest height, and shapes not shrunk far below their own size. Where no layout comes out clear, the least crowded layout found at those sizes should be drawn. Readable but crowded beats clear but illegible.

Today `fitTextsAround` runs a `tryDrawings` lambda over eight shares of the shape's size, from 1.0 down to 1/6. At each share it tries a few shifts and up to `kOrders` orderings, rehearsing the texts each time. The first pass runs with `allowLastResort(false)`. If that finds nothing clear and the frame's `lastResortHeight()` is below `smallestHeight()`, the whole sweep runs again with last resort allowed, so rehearsals can push texts down to the last resort height. `best` records whether the winning layout needed last resort, and that flag is restored before the final `drawnAt`. `DrawEx` then switches last resort back on after laying out. The frame's private `smallest()` picks between `m_smallest` and `m_lastResort`, and both `rehearse` and the height search use it.

The fallback is the problem. Dropping texts below the smallest height produces text nobody can read. Drawing the shape at 0.3, 0.22 or a sixth of its size gives a tiny figure that does not match its neighbours. I don't want to keep the feature and just flip it off by default. The whole mechanism exists only to make that fallback possible: the thread-local flag, the extra constructor argument, the second sweep, and the flag carried in `best`. Leaving it in place invites it to come back. So I take it out entirely. The share list stops at 0.4, there is a single sweep, and `Drawing` loses its `lastResort` field.

In the frame class, the constructor drops `lastResortHeight`, and `m_lastResort`, `m_lastResortAllowed`, `smallest()`, `allowLastResort`, `lastResortAllowed` and `lastResortHeight()` all go. `rehearse` then caps at `m_smallest`, and the height steps in the search clamp to `m_smallest`. The `allowLastResort(true)` call in `DrawEx` goes too. Any other caller that passes a fourth constructor argument, or calls the removed statics, still needs a look and must be updated.

The no-fit path should behave as it does now, minus the second sweep. The loop keeps the least crowded rehearsal in `best` and `fewest`, and when nothing is clear it redraws at the best share and shift with the best order. It returns `lastIsBest`, which tells the caller whether the last rehearsal already left the frame in the best state. Draws whose scale is not positive or not finite are still skipped. If every share is skipped that way, `best` stays at the first share with zero shift and the original order, as before. A frame with no smallest height passed in still falls back to its minimum height, as it already does.

Tests should pin down several things. No text rehearsed or drawn has a height below `smallestHeight()`. A shape is never drawn at a share below 0.4. A layout that clears at a smaller share is still found, and the function returns true for it. When nothing clears, the function draws the least crowded layout it found and does not loop again. Building a frame with two or three arguments should behave exactly as before for shapes that fit.